When latency control is switched on in a stream that has already run dry, the report row gives no sign of it. Its "0" silent-runs cell then reads like a plain success and hides that the stream was starved beforehand and started over with a lead-in. The row should say when this happened, so that readers can interpret the result correctly.

Today Evaluate copies the silent-run figures from the ScenarioResult into the Outcome: silentRuns, longestSilentMs and firstSilentSeconds. When a row has no silent runs, RunRow prints only the largest step, the allowed step and a bare 0. The scenario side now sets joinedDry on ScenarioResult when control is switched on in a stream whose requests found the ring empty during the second before. The steering then starts over as a stream does, and the checker treats the silence that follows as a restart's lead-in, so it no longer counts that silence as a silent run. A zero after such a join means something different from a zero in a stream that never starved. The report has to carry that distinction.

I add a joinedDry field to Outcome and copy it in Evaluate next to the other silent-run fields. In the no-silence branch of RunRow I append a short note after the 0 when the flag is set. The branch that prints silent runs stays as it is. The goal checks do not change: joinedDry explains a result and is not a goal. The sine buffer has to be large enough for the longer text, which still needs a look. A test should check that a join into a dry stream produces the annotated 0 and that an ordinary join does not.